Writing a non-integral real number to JSON can probably lose precision, so a value that is saved and loaded again may not come back equal. JSON output of reals should read back to exactly the same double, stay short when it can, and still write NaN and infinities as null.

Today RealToJSONString writes "null" for NaN or infinity and hands every other value to RealToXMLString. Whatever precision that XML form uses is probably fine for whole numbers but not enough for arbitrary fractions, and I don't want to change the XML output itself, since other callers rely on it. So I keep that path only for integral values whose magnitude is at most 9007199254740991.0, where every integer is exact. For everything else I format with plat::WriteCDouble at 14 significant digits in 'G' style and parse the text back with plat::ReadCDouble. If the result differs from the input, I rewrite it with 17 digits, which always round-trip for a double. Fourteen digits first keeps common values like 0.1 short instead of printing the long 17-digit noise.

The buffer is 64 chars, ample for 'G' output. Integers beyond that bound, such as 1e20, now take the 'G' path and may appear in exponent form. That is still valid JSON. Tests should pin down several cases: NaN and infinities give null, small integers match the XML form, 0.1 gives "0.1", and 0.1+0.2 parses back equal. A large value should also round-trip.